When a move to the Trash is done but its answer is lost (for example the rename comes back with a connection reset or an I/O error), the receipt says the item stayed. It keeps nothing else. History then treats the item as never moved, counts none of its bytes, and may say everything is back in place while the item sits in the Trash with its record. The receipt line should keep where the item may now be and the date of the record the move wrote. A later look can then tell where the item really is. The line should still read as "Stayed" and should not be marked as moved.

Today, when `move_plan` cannot tell whether a rename happened, it writes a "Stayed: could not tell whether it moved …" outcome with `trashed` and `ident` both false. It leaves the `.trashinfo` record in place and names both possible locations in the text. That text is the only trace. Nothing structured on the receipt says which Trash entry to check or which record belongs to this move. So the summary and the count have to treat the line as stayed, even when the file is in `files/` with a matching record.

I want the line to carry two things: the Trash entry it may have landed at, and the DeletionDate the move wrote in its record. A later look can then compare the record at that entry, by its original path and that date, and decide for itself. Setting `trashed` to true instead is wrong. The move may not have happened, the bytes would be counted as reclaimed, and uninstall only takes leftovers along with an app known to have moved. Putting the path in the outcome text alone is not enough either, because the text is for people and cannot be matched reliably. So `trashed` stays false, the outcome text stays exactly as it is, and the new data sits beside it. Lines that really stayed, and lines that did move, must carry none of it.

The edge cases live mostly in the readers. For a folder, the move first makes an empty folder in the Trash, so an entry existing proves nothing while something is still at the original. The record may also have been emptied since. Any line that cannot be settled yet must read as undecided, never as stayed or emptied, and must count no bytes. That means `receipt_summary`, `item_state` and the trash count all have to learn about these lines. The receipt's stored form probably needs a look too.

In this file, the shared `expect_stayed` helper should also assert that the new data is absent, so no plain "stayed" line gains it by accident. The lost-answer reclaim test should check that the line keeps the item's entry in `files/` and the date `sys::read_record` returns for that item. It should also check that the line is judged to be in the Trash, and that the next, cleanly moved item carries nothing extra. A new uninstall test should fail the app's rename after it was done. It should then check that the app's line carries the new data, and that its leftover is left in place with the `WITH_APP` outcome.